A few test files no longer match the project's formatter output. The outcome table entry for "update layout", the numbered-export batch test that checks a failed export stops the loop, and similar spots in the batch tool and logger tests are wrapped or aligned differently from what the formatter produces. Re-running the formatter keeps rewriting these lines, which clutters unrelated changes and can trip a format check. I want these files to match the formatter's output exactly, with no change to behaviour.

The problem is layout only. In this file, the "update layout" row of the outcomes table puts Kind::Completed on a continuation line with the empty string, the formatter's style wants it on the line with the lambda and the empty string on the next line. The runBatch call in AFailedExportStopsANumberedExport, and the EXPECT_EQ that builds the expected stderr from text::EXPORT_CAPTION and text::EXPORT_FAILED, are also wrapped in a shape the formatter does not produce. In the formatter's version the initializer goes on the line after the `=` and the whole concatenation stays on one line. None of this changes any argument, string or comparison, so the tests should assert exactly what they did before.

I will run the formatter over the affected test files and not hand-edit them, so that the result matches the tool's output and stays stable. The same pass touches other test files. There it packs the malformed-settings table, wraps the statistics runBatch calls, and realigns trailing comments in the logger array tests. I will check that only whitespace and line breaks move, that every token and literal is unchanged, and that the tests still build and pass. No new test is needed. The evidence is a clean second run of the formatter that leaves these files unchanged.